Log lines are written through their own private path: the log code builds the Windows-1252 bytes itself, adds the CRLF line end itself, and opens the file itself. Other text files the application writes, such as CSV exports, should come out with the same encoding, the same line ends and the same failure reporting. I want log appends to go through the same shared text-file writing as those outputs, with log files byte-for-byte what they are today: Windows-1252, CRLF-ended, appended whole, and a failed write still falling back.

Today `LogFile::FormatLine` builds the line as a `QString` (date, time, pipe-separated fields), appends "\r\n" and returns `Windows1252::Encode` of it as a `QByteArray`. `Append` then opens a `QFile` as WriteOnly, Append and Unbuffered, so the line goes out in one write and a second log object on the same file cannot cut into it. It reports success only if the byte count matches. Encoding and line ending live in the log code, duplicating what the new `TextFileWriter` does for CSV exports: Windows-1252 output, CRLF from `WriteLine`, an Append mode, and `Close` returning false if anything failed.

So `FormatLine` should return the bare text with no line end, and `Append` should open a `TextFileWriter` in `Mode::Append`, call `WriteLine`, and return what `Close` reports. The writer's tests show it writes `?` for characters outside Windows-1252. Whether the old `Windows1252::Encode` did the same still needs a look, because that decides whether log bytes stay identical. The one-write guarantee also matters. I need to confirm the writer holds the line and writes it in a single call on `Close` rather than in pieces; otherwise the comment about not being cut into no longer holds. `Write` keeps its lock and its fallback when `Append` fails.

The header changes with this: `FormatLine` returns `QString` and its comment says the line end is not included. Any callers or tests that compare `FormatLine` against bytes with "\r\n" need updating. A test should pin that `FormatLine` returns no line end, and that appending to an existing log file keeps its content and adds one Windows-1252 line ending in CRLF.